The batch runner writes fits, residuals, the report, parameters, the summary, the peaks and a manifest, but it does not write pictures of the result. In the window, users can see and save the data, residuals and distribution plots, so a batch run leaves a gap compared with an interactive session. Batch runs should save the same three pictures the window would save, as SVG and PNG, beside the other results and listed in the manifest. They should match the window's pictures in their texts, curves and width, so users can rely on either route.

The test that runs the batch against the window's recipe already compares the fitted numbers, the fit data files and ~tmppars.ra0 between the two routes. It then counts the batch folder as 22 files plus one per name, plus one, plus three for the summary, peaks and manifest, so any file the batch writes on its own would break it. Once the batch saves pictures, this test has to check them against what the window saves. If I only raise the count, the pictures are counted but never compared with the window's.

On the window side, I drive the new Save Pictures command in the same session, right after the peak info is read and before the Marquardt-Levenberg fit, so the result on show is the one the batch reproduces. I create a window_pictures folder under root, queue it on the backend as the folder answer, dispatch kCmSavePictures, and check that AllAnswersUsed, so the command asks exactly one question. The six expected names are picture-data, picture-residuals and picture-distribution, each as .svg and .png. The window's folder should hold exactly those six.

I compare the SVG files only, because the PNGs are rasters and byte comparison would be fragile. I parse both with the SVG test support and require both to be well formed. The text elements must match in order, which covers the axes, titles and peak labels. The path counts must match, which covers the curves. The root element's width must match. I deliberately do not compare height or exact coordinates. The window lays out its panes for its own height, so its cuts can differ in height from the batch's, and a stricter check would fail for a layout reason rather than a content one. The folder count for the batch gains pictures.size(), so an extra or missing picture still shows up.

The other pieces follow from this. The menu tests expect Save Pictures in both Data popups, which adds one item to each count. The response table maps the command. The batch run adds the picture files to its result list, so the replace check covers them. It writes them to the stage before the set's own files, so the manifest lists them. It also gains a no-pictures option that shows up in the analysis line. The other batch tests then expect six more files each.